The tests use two different fake game modules. Shell and scene tests pull a recording module from a local support header. The level-generation tests and the benchmark use a separate one under engine/gen/testing. Keeping two copies means double upkeep and drift between them. I want one shared test module under tests/support that every suite uses. Each suite should be able to ask for only the parts of the module it needs.

Right now this scene setup test includes support/recording_module.h. In SetUp it calls install_recording_module() and then at once uninstall_recording_module(), with the comment that init_gameobj_dll links it. The engine-call wrappers do the same thing from the other side. The wrapped init_gameobj_dll calls install_recording_table(), and close_gameobj_dll calls uninstall_recording_module(). The gen tests have their own module under engine/gen/testing. The shell/scene suites and the gen/bench suites therefore fake the same game module in two places.

I am moving everything onto tests/support/stand_in_module.h. Installing takes a scope argument. Shell, scene and mode suites pass STAND_IN_ALL. Gen, tile and bench code passes STAND_IN_LEVEL, which probably covers only the level-generation entry points those suites touch. A single header with a scope argument is better than two parallel modules because it avoids keeping both in sync. The wrapper's init_gameobj_dll must install the table with STAND_IN_ALL, so that a scene linked by init_scene sees the same entry points as one installed by hand.

In this file only the header comment, the include, the SetUp pair and the unlink in ClosingWithTheModuleUnlinkedSkipsItsEntryPoints change. The expected call_log for each close-down stays the same. That test still has to show that an unlinked module skips its entry points.